The local book code still calls POSIX directly (open with O_CREAT|O_EXCL, unlink) and pulls in fcntl.h and unistd.h itself, while other code is moving such calls behind the os layer's portable helpers. Creating a new local book should behave exactly as before, including the "name taken" error and cleanup after a failed open, without raw system calls here.

Today CreateLocalBook opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If that fails with EEXIST it throws NameTakenError; on any other error it raises the errno. It then opens SQLite on the path and, if that throws, unlinks the file it just made. The export code is getting the same treatment: its exclusive create becomes CreateNewFile, and it and the file-sniffing code now include os/paths.h. So I replace the open with CreateNewFile(path) and the unlink with RemoveQuietly(path), add that include, and drop the two POSIX headers.

The errno check right after the call only works if CreateNewFile returns an empty UniqueFd on failure and leaves errno as the failed open set it. The export path relies on the same thing, but I still want to check it. RemoveQuietly must not throw, because it runs inside the catch just before the rethrow. I also need to confirm that <cerrno>, which stays included, is enough for the EEXIST check. A test should create a book at a fresh path, expect NameTakenError when the path already exists, and confirm that no file is left behind when OpenSqlite fails.